The balance popover only ever shows the one selected provider. Someone who watches several credit providers has to switch back and forth to see how each one stands, and the tooltip summary mentions only the selected one. Below the main block, the panel should list the other watched providers, each with its name, amount and a note. Clicking one of those lines should make it the selected provider. The summary lines should include them too.

Today the panel controller holds the texts, the status role and the chart samples for a single provider. It pushes these into the view when the view is built, and `summaryLines()` returns only the non-blank texts. Nothing in it knows about the other providers, even though the refresh cycle can now query them all. I want one entry point, `showOthers`, that takes the other providers' states. It keeps three parallel things: the provider order (so a click index maps back to a `Provider`), the display lines for the view, and the summary strings. It should skip the update when both the summary and the provider order are unchanged, so `changed` does not fire a tooltip rebuild on every refresh. The view may not exist yet, or may be rebuilt, so `view()` has to replay the stored lines the same way it replays the samples.

A click arrives from the view as an index into the list. I have to check the index against `m_otherProviders.size()` before calling `onSelectProvider`. The callback also has to be copied first, because selecting a provider calls `setProvider` and then the cycle's `selectProvider`, which may rebuild the list under me. The app delegate sets the provider and tells the cycle. Tests should pin down three things: summary lines come out as the main texts followed by one line per other provider, `otherProviders()` keeps the order it was given, and an out-of-range click does nothing.